The registration tests carry their own small helper that runs a call, catches the runtime error and returns its number, or 0 if nothing was thrown. Other test suites already use a shared ErrorFrom helper for this, for example the tree tests check kNodeRemoved with it. This file should use that shared helper rather than keep a duplicate, so that every test reads errors the same way. The checks for "cannot create object", "library not loadable", "entry point missing" and "file not found" must keep asserting the same error numbers.

Right now the registration test defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::RuntimeError and returns error.number(), and returns 0 when nothing is thrown. Four assertions depend on it: CreateMundorFx failing with rt::err::kCannotCreateObject before the libraries are registered, then the three refusals in ALibraryThatCannotServeIsRefusedWithTheReason, which are err::kLibraryNotLoadable, err::kEntryPointMissing and err::kFileNotFound. The tree tests already write ErrorFrom([&] { ... }).number() against the same kind of runtime error, so this helper is a second copy of an idea the project already has.

I will include "error_from.h" and add using mundor::testing::ErrorFrom. Then I delete ErrorNumberOf and change each assertion to ErrorFrom(lambda).number(). Each lambda stays as it is, so the calls under test do not change. One behaviour still needs a look. ErrorNumberOf returned 0 when no error was thrown, and ErrorFrom probably returns the caught error object. I need to check what it gives when nothing is thrown, either a default error or a reported failure, so that a call that stops throwing still fails the test. It must not compare equal to one of these codes by accident.

Nothing else in this file used the old helper. The file keeps both error namespaces: rt::err for kCannotCreateObject and the host's err for the library errors. The comparisons are unchanged, so the tests pin down the same things as before. Each failure path reports its specific error number, and EXPECT_EQ(Store(), "") still confirms that none of the refused libraries left anything in the test's own registry.